Several app classes carry a redundant "CV3" prefix even though they already live in the app namespace and folders. Examples are the database list model used by the launch window, the password dialog, the preferences window, and the sync windows and worker. The prefix makes names noisy and inconsistent. These classes should drop the prefix, with headers and all uses updated, and behaviour must stay exactly the same.

The launch window source includes the list model's header from the application folder. It constructs the model as listModel_ in the initializer list and uses the model's column enumerators kDatabaseName, kNumberOfRecords and kDateModified to set column widths of 200, 70 and 160. The header has a forward declaration, a member pointer and the ListModel() accessor, and all of them name the prefixed class. The rename is purely mechanical. The header file, the class name and every reference change together, and the column constants and widths stay as they are. I am leaving the Corvane3* classes alone because they carry the product name rather than the short prefix. CV3HandheldDevice in the header probably belongs to a later pass, so I will check whether it is in scope rather than rename it blindly.

The main risk is a missed reference. The build breaks wherever an include path or type name still uses the old spelling. That covers the launch tests, the sync session window tests, and the preferences, password dialog, logs and users windows along with their headers. The file renames must match the include paths exactly. Case matters on some filesystems. The existing tests already exercise the list model's columns, including ColumnIdentifier(kPathAndFileName) returning "path and file name", and they cover the preferences round trip and sync session flows. Once they compile against the new names they should pass unchanged, and that is the right check that only names changed.